The game can only be played from the keyboard. A press of the primary mouse button, or a touch, at a pixel of the shown page should reach the program through the same key reads that keyboard input uses. A tap on the board or menu should then act like the matching keys. Scripted runs also need a way to record and replay such clicks.

Today the Platform impl's KeyText handles only Character, Extended and Function events. Delivered turns the resulting text into a "key" line of byte values when an events log is attached. The KeyEvent struct now gets a Click kind carrying x and y. Menu and game loops read keys through a click wrapper that maps a click to keys for the current screen. So the platform must still return something for a click. I'll have KeyText hand the pixel to ClickKeyText from the pointer header, so the click travels as key text that the screen-specific wrappers probably decode. I route it this way rather than adding a separate pointer channel because every wait loop already goes through Wait.

For the log, a click's text is an encoding, not bytes typed by a user. Logging it as "click x y" matches how DescribeKey and the script parser spell a click, so a log can be replayed. Tests should pin the log line for a click and check that key events still log their bytes as before.